The PDF report for the dry-cleaner site, with its wells and distributions, runs to too many pages, and the aim is eight. Each embedded chart takes more page height than it needs. Charts should take less of the page while staying sharp, so the report is shorter and easier to read and print.

Today chartImage renders the QChart into a 900 by 420 ARGB image, encodes it as a base64 PNG, and puts it in a centred paragraph with the img width set to 600. A report with many charts pays that height for every chart. The layout width in the test is 515, so 600 is wider than the text column and each chart grows taller with it. I would rather not shrink the rendered image, since that costs sharpness on paper. Lowering the displayed width to 460 keeps the chart within the text's width and shrinks its height in proportion. The source pixels stay as they are, so the chart is still drawn large, and the comment should say that.

This is one step of several. The new test for the dry cleaner expects 13 pages at most, marks the eight-page goal as an expected failure, checks that every section heading appears once and in order, and checks that the decay chain's table sits on a single page. Smaller charts move page breaks, so the pager's relayout still needs to handle content that shifts across a page foot. That work lies elsewhere.